Each register writer for the Sintegra type 60 and 75 records handles failures through its own copy of the same try/catch block. The block catches the SQLite error and reports it with the writer failure routine and the source line, then catches an exhausted heap and reports it with the out-of-memory routine. The copies sit in 60M, 60A, 60D, 60I, 60R and 75. They should share one place that defines how a writer step's failure is reported, so the handling cannot drift between registers. Output and error reporting must stay exactly as they are.

Right now every writer puts a try around a unit of work. In GeraRegistro60M, GeraRegistro60A, GeraRegistro60D and GeraRegistro60I that unit is the body of the per-day loop. In GeraRegistro60R and GeraRegistro75 it is the whole register. Every copy ends with the same two catch clauses. SqliteError goes to ReportWriterFailure(e, __LINE__) and std::bad_alloc goes to ReportWriterOutOfMemory(__LINE__). The shared header documents those two reporters, and that is where I'll put a small template, GuardWriterStep(line, step). It runs the callable and does the same catching and reporting. Because it catches std::bad_alloc, I need `#include <new>` in the header.

I prefer a template over a function taking std::function. The lambdas capture by reference and the per-day steps run in loops, so there's no reason to type-erase them. A macro would keep __LINE__ implicit, but it hides control flow. Each caller passes __LINE__ itself. That now evaluates to the line of the GuardWriterStep call instead of the old catch line, so the reported line moves slightly but still points into the same writer. ReportStopped, which the reporters may throw, is not caught inside the helper and still propagates out, as before.

The part that needs care is control flow. In 60M and 60A the loop body uses `continue` to skip a day with no reduction. Inside a lambda that becomes `return`, which ends only that day's step, and the enclosing for loop moves on to the next day. That matches the old behaviour. I have to check that no `break` or `return lines` sits inside any wrapped body, because those would silently change meaning. The `lines` counter and the statements are captured by reference, so increments made inside the step stay visible after it. Lines counted before a mid-day failure stay counted, just as they did with the try block.

A test should pin down that the output files are unchanged, including days with no reduction in 60M and 60A. It should also check that a forced SqliteError, or a bad_alloc, in one day still reaches the reporter and that the writer goes on to later days when the reporter returns. It should also confirm that ReportStopped still aborts the whole report.